Some test files no longer match the project's formatter output. The key array literal is not column-aligned, and a short lambda is split over several lines even though it fits on one line. Another file has a loop line that runs too long. The wanted outcome is that these files are left exactly as the formatter would write them, so formatting checks pass and later diffs show only real changes.

This is a formatting-only fix, with no change in behaviour. In this test file, kKey lists the bytes 1 through 32 over two lines. The formatter wants the single-digit entries on the first line padded so the columns line up with the two-digit row below. In RefusesFieldsOutOfRange, the readData lambda wraps ReadData over three lines, but the formatter's column limit lets it fit on one line. In the other file, a for loop with its body on the same line goes over that limit, so its body moves to its own line.

I am applying exactly what the formatter produces rather than hand-picking a layout, so the files stay stable on re-runs. Nothing semantic changes: the same key bytes, the same lambda capture and call, the same loop expression. No test needs to change. The existing tests should still pass unchanged, and a formatter check over these files should then report no differences.